The raw-level signal block test carries its own private helper for splitting a report line into tab-separated fields. Other tests need the same splitting, so it should come from the common test support code. Its stream-based splitting also silently drops an empty trailing field, which can hide a malformed line.

The test currently splits each line of the running rbar file with a file-local `split` that reads fields through `std::getline` on a `std::stringstream`. That works for well-formed lines, but getline stops without producing a final empty field. So a line ending in a tab yields one field fewer than it really has, and an empty line yields none. The test then asserts `f.size()` is 7 and checks each field's width, so a stray trailing separator could slip past the count check. The helper is also the kind of thing other signal tests will want.

I am moving the splitting into the shared test header, next to `fixed` and `Capture`. It finds each `sep` and takes the substring between positions, then always appends the remainder. That means n separators always give n+1 fields, empty ones included. Here the only change is to call `sigtest::split` and drop the local copy and the `<sstream>` include. The field-count and width assertions stay as they are and now see every field exactly. Any other tests with their own copies probably ought to switch too.